Operations that act on a stored event by its key can hit the wrong event. A key is given up when its event is rewritten and may later name another event, so a reminder window or list row holding an old key could delete, accept, snooze or unsnooze something the user never saw. Such a call should be refused and nothing written. In addition, a second start should wait briefly, not fail at once, when another start has just created the library. The import also needs to store its events in batches and learn of warnings from stored changes.

Today `DeleteStored`, `RemoveEvent`, `AcceptStored`, `AcceptListed`, `SnoozeStored` and `UnsnoozeStored` take only a `uint16_t` key. `DeleteAs` reads the event at that key so the listeners get the old record, then calls `library_.DeleteEvent(key)`. `AcceptAs` reads the key with `library_.ReadEvent` and accepts whatever it finds. Nothing confirms that the record at the key is the event the caller showed. Once a rewrite frees a key, another event can take it, and a stale window would then change that other event.

I'll give each of these operations the Id of the event the caller holds. A small private helper, `readHeld`, calls `library_.CheckKey(key, id)` before `ReadEvent`. `AcceptAs` and the snooze paths read through it. `DeleteAs` passes the Id on to `library_.DeleteEvent(key, id)`, so the library does the check at the point where it writes. I could have had each caller re-read the event and compare Ids itself, but that repeats the same check in every window and leaves a gap between the compare and the write. Passing a whole `EventRecord` would also be heavier than needed. The rule goes in one comment above the group. A key that is not an event's first block, or whose event has another Id, gives Corrupted and nothing is written. An Id of 0 checks the key alone, because an event that cannot be read has no Id to give. That matters for `DeleteAs`, which still deletes an event it cannot read and passes `std::nullopt` to the listeners. The first-block check probably lives in the library's `CheckKey`, and I still need to confirm it does.

Opening has a separate gap. When another start holds a library it has just created, opening for writing fails straight away as in use. I'll add a `lockWait` to `StoreSetup` with a default of 2000 ms, keep it as `lockWait_`, and set it in the constructor. A private `OpenWaiting` will retry opening for writing until that time runs out. Making the wait a setup field lets tests pass a short wait or none at all. I need to decide what a zero wait means, probably a single attempt, and what failure comes back when the time runs out, probably the in-use one.

The library now commits its index through a journal and can group several changes into one commit. The import goes through the store, so the store forwards `BeginBatch`, `CommitBatch` and `EndBatch` to `library_`, and forwards `LastWarning` as well. Within a batch each change is still told to the listeners as it happens. Anything `EndBatch` drops was never stored, so the caller rebuilds the pending list and resets the listeners afterwards. I'll say that in the comment so import code does not rely on listeners being in sync. I'm also adding `flushFolderOf`, which flushes the folder after a file moves into or out of it. Conversion and restoring an old library move files, and those moves should last through a power loss just as the journal does.

Other code has to follow. Every caller of the by-key operations needs an Id, which probably means the reminder window, the event list and the import. Store code that used the library's `LastFileFailure` has to use the new `lastFileFailure` name.

Tests should cover these cases. A matching key and Id works. A key reused by another event gives Corrupted and leaves the file unchanged. A key that is not a first block is refused. An Id of 0 deletes an unreadable event. An open that meets a held lock succeeds once the lock is released within the wait and fails after it. A batch that ends without being committed stores none of its changes.